The art-pictures test demands that Player.png frames 0–83, plus 124 and 125, keep their leftmost column, rightmost column and top row completely empty. That is not a rule the game reads, so it blocks player art that touches the frame edges without protecting anything. The checks that matter must still hold: the body in its box, the feet on the floor line, and standing frames as a solid column. This entry is also a hard-to-read one-field-per-line block and should read like its neighbours.

In SolidPartsWhereTheRulesReadThem, each Region names a sheet, its frame size and count, a frame list, a rectangle, and two numbers that are probably the lower and upper bounds on solid pixels in that rectangle. Three Player.png entries, "cut off left", "cut off right" and "top row", use Join(Frames(0, 83), {124, 125}) with one-pixel strips along the edges and 0, 0 as the bounds. In effect, nothing may be drawn at the frame border. The test's own name says it pins solid parts where the rules read them. These three are the odd ones out: they assert emptiness in places the rules probably never sample. I'd rather drop them than loosen them to a small allowance, because any number I picked would be arbitrary and would still block legitimate edge pixels.

Separately, the "standing: a solid column" entry is spread over a dozen lines because of its inline frame list. I'll pull that list into a named const vector, standing, so the entry fits on one line. Its frames, rectangle (14, 28, 20, 44), lower bound 301 and kAny upper bound stay the same. The body-in-box and feet entries, and all the Items.png entries, are untouched. The remaining assertions should still catch a missing body, missing feet or a hollow standing pose. The frame indices 124 and 125 still appear in the body-in-box entry's Frames(0, 129), while the feet entry covers frames up to 123 and 126–129 separately.